The names of the file entry states still carry a redundant "State" prefix, and several don't say what the state means. Examples are StateNone for a file that needs nothing, StateTransferError, StateServerDelete and StateLocalDeleted. Inside a scoped enum the prefix is noise, and "None" reads like "no state" rather than "already sent and current". I want the states to have short names that read as plain statements: up to date, ignored, deleted locally, changed, always send, send failed, delete on server. Every use across the code and tests should read that way. Order, numbering and behaviour stay the same, because stored lists depend on the numbers.

EntryState is a scoped enum, so every use outside a `using enum` is already qualified as EntryState::Something. That makes the "State" prefix on each member pure repetition. Some names also describe the wrong thing. StateNone is the state of an entry that was sent and has not changed since, so it is a real state, not the absence of one. StateTransferError names a cause, but what the list cares about is that the send failed and has to be repeated. StateServerDelete and StateLocalDeleted read awkwardly next to each other. The new names are UpToDate, Ignored, DeletedLocally, Changed, AlwaysSend, SendFailed and DeleteOnServer. Each one says what is true of the entry or what will happen to it.

This has to be a pure rename. entryStateFromNumber casts a qint64 straight to the enum after checking it against kEntryStateCount, and tests loop over `EntryState(before)` from 0 to kEntryStateCount. The declaration order is therefore part of the stored format and must not move. I keep every member in its place and change only its spelling. Out-of-range numbers still fall back to the first member, which becomes UpToDate.

I considered keeping the old names as deprecated aliases inside the enum so the rename could happen gradually. I'm not doing that. Aliases would let both spellings live on in the tests, and a second name for the same value is a trap for anyone writing a switch. The enum is internal, so renaming everything in one go and letting the compiler find every use is cleaner.

Several places have to follow. statusTextOf and the picture mapping switch over every member, so both get the new case labels with the same German texts, colours and marks. The site tests build FileEntry values with explicit states, for example in the letter-case test, the unchanged-time test and the status-refresh test. They also compare states after a search or check. The list-actions tests have a `using enum EntryState` table of expected results for each action across all seven starting states, and an `entry` helper that defaults to the first member. The upload-rules test has a table of rows covering every state, with UpToDate and Changed each appearing twice. The assertion messages stay as they are, for example "work first, highest state first" and "ignored entries stay ignored", because they describe behaviour rather than names. Anything else that names the enumerators still needs a look, probably in the list model, sorting and upload code, and the compiler will flag any I miss.

One edge case is worth checking. Anything that prints or persists a member by name would change its output. As far as I can tell, states are stored as numbers and shown through statusTextOf, but I should grep for any stringified enum names before relying on that.

No test needs to assert the new names themselves. The existing tests already fix the behaviour: the state-change table per action, the totals for files to send and delete, the order after refresh with DeleteOnServer sorting first, and the status texts per state. If they all pass unchanged apart from spelling, the rename kept the numbering and the mapping intact. The loop over EntryState(before) in particular confirms that the numeric order of the seven members did not shift.